The installer reads two kinds of stored data at run time: the wizard texts, kept as numbered groups that are each compressed on their own, and record payloads, which may be stored plain or compressed. Neither path has unit tests, so a mistake in locating a group, finding a text inside it, or checking lengths would only show up as a broken wizard or a failed install. I want tests for both paths, covering the normal case and the ways the data can be wrong: a missing group or text, a buffer that is too small, truncated or damaged data, and a length request that does not match.

Two readers need coverage: the one that extracts a single group of wizard texts and looks up a text by index within it, and the one that reads a record payload whether or not the record carries the compressed flag. The existing tests in this file cover install-name checks and similar format helpers, but nothing builds compressed data. So the first need is a way to produce real compressed streams in the test. I plan to use the stream test helpers and zlib directly, not hand-written byte blobs.

For compression I use the shared support code: deflate at level 9 with the default strategy, then pass the result through the repacking step. That gives streams in the same form the readers expect at run time, and it keeps the stream format defined in one place. A small Compress wrapper keeps each call short.

The wizard-text layout, as I encode it in a builder, is a 16-bit group count. Each group then has a 32-bit uncompressed length and the compressed stream. Uncompressed, a group holds a 16-bit text count followed by strings written with PutString. Building the data from a list of string lists lets the tests state their intent directly. I use seven groups, and the last one holds "zero", an empty string and a format-like string "CRC error: %s". That exercises an empty entry and a text with ordinary punctuation. For a group of "first" and "second", the expected decoded length is 2 for the count plus 6 and 7 for the two encoded strings. This pins down that the reader reports the uncompressed size, not the stream size.

The edge cases matter most here. FindTextInGroup must return the right text for indices 0 to 2, including a zero-size result for the empty string, and must fail for index 3, one past the count. ReadWizardTextGroup must fail for group 7 when only 0 to 6 exist. It must also fail when the output buffer of 10 bytes is smaller than the declared length, and when the input is cut 3 bytes short so the last stream is incomplete. These failures must come back as false and must not read or write out of bounds.

For payloads, I build one REC_FILE_TABLE record stored with kRecordCompressed and a 32-bit size prefix, and one stored plain, both carrying the same 3000 bytes of text data. For each, PayloadLength must report the plain size and ReadPayload must reproduce the data exactly. Asking for one byte less than the declared length must fail rather than truncate silently. That makes the length argument a strict check, not an upper bound. A compressed record shortened by 10 bytes must also fail. This catches a reader that stops early without noticing that the stream has no end.

Beyond the test file, the test target probably has to link zlib and the stream test support if it does not already. Whether both readers already exist with these exact signatures still needs a look in the layout code. If they are missing or differ, they have to be added or adjusted to match what these tests pin down.